On the Paya transfer confirmation screen, the worded transfer runs straight into the "please enter token or password" prompt with no line break, so the sentences read as one. The caption text also reaches the screen's edges. The prompt should sit on its own line, and the caption should be kept clear of the edges.

Right now `BKPayaTransferStepTwoViewController::headerText()` formats `tn6.a` with the grouped amount, the account, the owner and the destination IBAN plus bank name. It then concatenates `APPLICATION_UI_PLEASEENTERTOKENORPASSWORD` directly after that, with nothing between them. The header label in `tableViewViewForHeaderInSection` spans the full view width from x=0, so a long worded line touches the screen edges. Other confirmation screens probably need the same caption shape. So rather than pasting "\n" in here, I'll route the text through a shared `BKConfirmationCaption` helper in banking that puts the prompt on its own line, and add a shared inset constant. The label then starts at the inset and its width shrinks by twice the inset.

The test in this file should pin the exact header: the worded template, then "\n", then the prompt. It should still check that the bank name appears in the worded part. Siblings that move to the helper will need their tests checked the same way.